Generating a large random graph is slower than it should be. With millions of nodes, each drawn pair costs two 64-bit modulo operations to map random numbers onto ids below n. Each insertion also stalls on memory. Only the map slots of upcoming pairs are fetched early, so the endpoints' neighbour sets are still cold when the edge is inserted. I want random graph construction to go noticeably faster at this scale. The output must stay exactly the same for a given seed, n and m, because reproducible graphs from a seed matter to users.

Today build_random keeps a ring of kLookahead (16) drawn pairs. Each step it takes the oldest pair and draws a replacement with two calls of rng.next() % n. It prefetches the adjacency slots for the new pair's two ids and then calls graph.insert_edge on the old pair unless the two ends are equal. The slot prefetch helps with the hash map look-up. But insert_edge then probes each endpoint's NeighborSet, which is a second dependent memory access that nothing warms. The hardware 64-bit divide behind % n also costs tens of cycles, and it runs twice per pair on the hot path.

For the division, n is fixed for the whole build, so I can precompute a reciprocal once and turn each remainder into a multiply-high, a shift and a multiply-subtract. I'll write a small FixedRemainder class using the Granlund-Montgomery scheme. shift_ is floor(log2 d). A power of two becomes a mask, and I mark that case by leaving magic_ at zero. Otherwise I compute 2^(64+shift) / d and its remainder. If d - rem is below 2^shift, the rounded-up reciprocal fits in 64 bits. If not, the reciprocal needs 65 bits. I double the magic, adding one when twice the remainder reaches d or overflows, take magic + 1, and restore the implicit top bit with the averaging step ((x - high) >> 1) + high before shifting. The result must be the exact x % d for every 64-bit x, or seeded output would change.

I'm not using a cheaper range reduction such as the multiply-high "fast range" trick. It gives different ids from % n, so every existing seed would produce a different graph. Keeping exact remainders keeps output bit-identical. The draw order also stays the same: two next() calls per pair, in the same sequence, first then second.

For memory, I'll split the lookahead into two stages and raise kLookahead to 32. A freshly drawn pair still gets its map slots prefetched. The pair kLookahead / 2 positions further along the ring has had its slots in flight for a while, so at that point I look up its sets with adjacency.find and call NeighborSet::prefetch on the opposite endpoint. That warms the memory insert_edge will probe. When a node has no set yet, find returns null and I skip that prefetch. I need to check that NeighborSet has a const prefetch(id) member and that AdjacencyMap::find is usable on a const map. If either is missing, it has to be added. Prefetching is only a hint, so a stale set from a concurrent rehash cannot break correctness. I'll also fold the loop into a for loop with a drawing lambda, and the self-loop check joins the insertion condition.

For edge cases: n = 1 is a power of two, so the mask gives 0 for every draw and every pair is a self-loop. check_enough_free_pairs presumably rejects any m > 0 first. n can be as large as 2^63 or above, so the u128 arithmetic on 1 << (64 + shift) must not overflow, and with shift at most 63 it fits. The add path handles values like n = 7, while n = 641 takes the 64-bit path.

Tests should compare FixedRemainder against plain % over many divisors. That includes 1, 2, 3, 7, powers of two and their neighbours, 2^63 ± 1, UINT64_MAX, and random values, each checked against dividends including 0, d - 1, d, UINT64_MAX and random numbers. A regression test should check that build_random with a fixed seed produces the same edge set as before.